Today each component opens the document on its own. The PDF engine reads the whole file into memory, the seal and the view do their own opening, and the TIFF signature export takes its page count from the view instead of the image. The components should share one opened document, so a file is opened once and every part sees the same content.

At present the session header holds each component as its own unique_ptr (engine, PDF seal, TIFF seal, view), and nothing ties their views of the file together. QpdfDocumentEngine::LoadFromFile calls PdfDocument::Open(path), which reads the file into a Bytes buffer. The TIFF export asks documentView for its page count. I want one shared object that owns the opened file. SessionComponents gets a shared_ptr to it, created by default. StandardComponents then passes it to the engine, the PDF seal and the headless view, and Session keeps its own const shared_ptr so it can hold an open TIFF through it too. I choose shared ownership over a plain pointer because the components and the session must each keep the file alive, whatever order they are destroyed in.

The Session constructor has to allow for a caller that hands in null documents, and it should create a fresh instance in that case. PdfDocument::Open now reads through the opened source, and the engine must drop its opened handle when the file is not a PDF. The TIFF seal's constructor still takes nothing, and that probably needs a look. Tests should pin down three things: engine, seal and view see the same document after one load; a null documents member is tolerated; and the export's TIFF page count comes from the image itself.